Right now a trained network can only be used inside the application or through the command-line tool. Users who want to run a network on a small device have to copy its weights over by hand. The File menu should offer an "Export as C..." command that writes the open document's network as standalone C source for a device, so deploying it becomes a single menu action.

The command table in this file is a fixed-size std::array of CommandRow entries. Each row holds the menu text, accelerator, toolbar image index, status prompt and tooltip, icon name, the owning target (Application, Document or Frame) and an enabling rule. Menus and status text are probably built from this table, so the new command needs a row here before anything can show it. The row goes right after ID_APP_EXIT, next to the other File entries. It uses ID_EXPORT_C (32800, declared with the other custom IDs) and the text "&Export as C...". It gets no accelerator and toolbar index 0, which appears to mean no toolbar button, matching the entries that have no image. It is routed to Document and enabled with Always. The array size goes from 25 to 26; otherwise the brace-initialised array would not match the row count.

The handler sits in the document command map as DocumentCommands::OnExportC. It calls ExportDocumentAsC with the document and a UserInterface, and that UserInterface now has to be passed into the DocumentCommands constructor. The Always rule means export stays enabled even for a network that has never been trained. I still need to check whether the menu layout places the row where I expect. A test should confirm that the table has a row for ID_EXPORT_C with Document routing and the expected prompt text, and that triggering the command reaches the export code.